The desktop window gives no visible sign of which control has keyboard focus. Keyboard users cannot tell where a key press will land, which makes keyboard navigation hard. Focus should be drawn clearly on the window, so that keyboard-only use becomes practical.

In the DesktopWindowApp::Parts setup, the window gets a layout, an action observer that forwards each action to playingFork, and a QtKeyboard helper. The keyboard helper is created with new and parented to *window, so the window's object tree owns and deletes it. Nothing in this setup draws focus. Keyboard input is handled, but focus is never shown, which is the cause of the problem.

I'll put the focus drawing in its own helper under platform/desktop, a QtFocusRing built on the window. I'll create and parent it the same way as QtKeyboard, next to it, so ownership stays with the window and I add no member to Parts and no teardown code. Keeping it out of QtKeyboard stays within the existing pattern of one helper per concern. The new header and source need adding to the build. A test should check that the ring follows focus changes, including when focus leaves the window, and that it is destroyed with the window.